This file has drifted from the project's formatter style, so running the formatter over it produces a diff. In the error-check macros the trailing backslashes are not aligned. The two stream helpers wrap their parameter lists earlier than the configured column limit requires. One condition in the file-format check runs past the limit. This gives noisy diffs and trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, logging or the macros' meaning.

Today the file behaves correctly, but its layout does not match what the formatter produces. There are three places. First, in `AES_ASSERT`, `AES_FAIL` and `AES_FAIL_EX` the continuation backslashes sit in columns that do not match the formatter's alignment for each macro. Second, `EncipherStream` and `DecipherStream` break their parameter lists after `bool yield`, even though `uint64_t limit` and `uint64_t plainBytes` fit on the first line. Third, in `GetFileFormat` the combined size check and `std::memcmp` against `kFileHeaderMagic` make a single line that is too long. The probable cause is that these lines were written or edited by hand at a different width than the project's formatter configuration uses.

The fix is to let the formatter decide the layout rather than hand-tune it. I could instead wrap those regions in formatter-off markers to keep the current look. That would leave the file permanently inconsistent with everything else and hide future drift, so I won't. Hand-aligning to some other width would just reintroduce the problem the next time someone runs the tool. Other files in the same change get the same treatment, such as the long loop in `FromHex` being wrapped and an unused `<array>` include going away, so this is part of a consistent cleanup rather than a one-off.

The macros are the only spot that needs care. Every line but the last must still end in a backslash, or the definition silently ends early and the `do { ... } while (0)` body falls apart. The string pasting, `"*ASSERT*: " text` and `"ERROR_CHECK_BOOL:" text` / `"ERROR_CHECK_BOOLEX:" text`, must stay exactly as it is, because log captures may match on those prefixes. The log levels `kLogError` and `kLogWarn` and the `return false` in the two fail macros must be untouched. For the signatures, the parameter order and types do not change. The rewrapped `if` in `GetFileFormat` keeps the same `&&` short-circuit, so `memcmp` is still only reached when `n` equals `kFileHeaderMagicSize`.

Nothing else has to change in this file, and no callers are affected, since only whitespace and line breaks move. I should confirm that the formatter is idempotent on the result: a second run must produce no further edits. Otherwise the check keeps flapping.

No new test is needed for a pure layout change. The existing tests for enciphering, deciphering and format detection should pass unchanged. Those that inspect logged assertion or error text are the ones most likely to catch an accidental slip in a macro. A format check over the file is the real guard: it should report nothing after this, and it should fail again if someone reintroduces misaligned continuations or over-long lines.